A few things in the shell misbehave. A long analysis runs on the GUI thread and only stays responsive by yielding to the event loop. Loading a sample keeps the previous file as the current file, so "構造データ上書" would silently write the sample over the user's own structure file. A failed "データ保存" must not lose the current file. On a desktop whose locale uses a decimal comma, such as German, numbers in structure files, parameter boxes and the picture's coordinate readout must still use a point. The shell tests need to pin down all of this.

Right now the panel runs the analysis and the element forces on the GUI thread. The progress class sets the label text and calls an event-loop yield, so repaints and the stop button work only between yields. I am moving the computation onto the panel's worker thread. Progress then comes back as reports, and a stop press is passed on to the engine's StopRequested at each callback of the analysis. So the tests can no longer call panel->RunAnalysis() and read the results straight after. They need a helper that starts the run and waits for it to finish, which I call Analyse(). Where a test clicks a button or triggers an action that starts a computation, a Settle() is needed before any check on the outcome, for example in the display-commands test after dynamicAnalysisAction.

panel->NoResults() goes away along with that. Whether results exist is now a question of whether they belong to the current model, because the run works on a copy of the model. So the parameter-check test asserts that fem::StaticResultsBelongTo(fem::FEM()) is false after a bad "1,5" entry. The startup test simply drops the NoResults line rather than replacing it, since the defaults around it already cover a fresh start.

The file behaviour is a real fix and not just test plumbing. A sample does not come from disk, so after sample1Action the current file must be empty and the label must show the placeholder "(ファイル名)". Otherwise an overwrite would put the sample into whatever the user last opened. This changes two existing tests. In the unreadable-file test, the state before the failed read is probably a sample's, so the expectations become the placeholder and an empty CurrentFile. In the overwrite test, I keep cantilever.txt as the current file by editing the model directly instead: I add a node at (0,0,300) and expect "3,0,0,300\r\np,0\r\n" in the written file. A new test pins down both sides of this. First, a write to a folder that does not exist reports one message and keeps "mine" as the current file and label. Second, after a sample, overwrite asks for a name once, leaves mine.txt byte-identical, and writes sample.txt starting with "3,2\r\n".

For the locale, the risk is that the program picks up the C library locale from the desktop, so printf/strtod-style conversions would turn 12.5 into "12,5". The test switches to a comma locale when one is installed and skips otherwise. It also sets QLocale's default to German and restores it on exit. Then it checks several things. A file with exponents, negatives and fractions must load and write back byte for byte. The Te box must show "0.0004". Tau must take "0.05" on return. An analysis must read Te as 0.001. A mouse move on the small picture must show "X=1.5\nY=-0.25". And none of this may raise a message box.

The keypad test gets one robustness fix. An ASSERT inside the singleShot lambda only returns from the lambda, so if some other modal dialog opened instead, the test would hang. I close whatever modal widget is there and let the later checks on seenOnOpen fail. That way a wrong dialog shows up as a test failure instead of a stuck run.

Last, the includes: picturebox.h is needed for the MouseMoved signal, and the test-side comma locale helper header is needed for the locale test.